When rows are inserted or changed through the connection's own statements (for example conn.Execute), an open TDataTable keeps showing its old rows and count. Users need a Refresh() call that brings those rows into view while staying on the current record.

Today TDataTable caches its ordered row ids and only learns about changes made through its own editing paths. Anything done with TDataConnection::Execute bypasses that, so the cached rows go stale. I'll add a public Refresh() that checks browse mode, clears rowsFresh_ so the rows are read again, and moves back to the saved current_ row id. If that row no longer exists it falls back to First(). Then it calls Changed(). Keying on the row id rather than the position is what keeps the cursor on the same record when new rows sort in front of it.

Statements left mid-step are a related problem. ReadRow, RecordCount and LocateRow leave their cached statements sitting on a row, and SQLite won't drop a table while a statement is mid-way. So these will call tryReset() after stepping. For safety, DropTable will also reset the statements of every other open table. The test inserts a row under the index "PartNum;RefStr". It then checks that after Refresh() the cursor is still on C1, the count is 4, Prior() lands on the new row A9, and a full walk gives R1, R2, A9, C1.